The device actions (connect, receive, send, firmware upgrade, reading and writing calibration, the MIDI interface test) can be started while another transfer is still running. The second request then collides with the first and both may fail or mislead. Each such action should instead tell the user what is still running and ask them to wait. Quitting during a transfer should warn that the outcome will not be known and ask for confirmation. Two related gaps also need closing. Receiving a setup silently discards unsaved edits. A received setup is not marked as unsaved.

Today every device entry point in DeviceFlows goes straight to work. connectToDevice clears the status and marks the window disconnected. receive and send check portsReady and start the request. sendFirmware, requestCalibration, sendCalibration and runMidiTest do the same. None of them looks at whether MidiProc is still busy with an earlier operation. Since MidiProc already reports busy() and operation(), the information is there. It just isn't consulted, so a click during a slow firmware send or dump simply starts a second operation on top of the first.

I want one small gate that every entry point calls first. requestPending asks MidiProc's busy(). refuseWhilePending shows a Prompter information box and returns true so the caller bails out. It must not touch the status bar or the connected state, because the running request still owns them. The alternative would be to disable actions and picture hot spots while busy. That spreads across many widgets and still leaves the calibration and test dialogs open as routes in. A check at the flow level catches every path.

The message should say what is actually running, so I need runningTransfer mapping MidiProc's operation to text. The module operations are the version, dump and firmware requests plus the calibration requests, and they name the DH-FCB module. Everything else names the FCB1010. A dump or page send, and also the verify read-back or the fetch of the unit's own bytes (verifyAfterSend, fetchingUnitBytes), reads as "still being sent". From the user's view, the read-back is part of sending, even if the operation code at that moment is a dump request. That check has to come before the switch. Unknown operations get a generic sentence.

Quitting is the same situation with a choice. mayQuit returns true when idle. Otherwise it asks Yes/No with No as default, because leaving mid-firmware-upload is the risky case. The main window's close path probably needs to call it. I'll check where closeEvent lives. I also add forgetDevice to reset the device text and connected flag, for callers that need to drop the device state.

Receiving replaces the on-screen setup. So receive must call w->maybeSave after portsReady and before anything is torn down. If the user cancels, nothing should change. On the other end, patchdumpReceived calls w->init with an empty file name but leaves the window unmodified. A later New or Open would then lose the dump without asking. Calling setModified after init fixes that.

requestCalibration currently fires RequestCalibration with no busy indication. The wait for the block is a transfer like the others. So I want setConnected(false) and startBusy("Receiving calibration data...") around it, so that the reply or the time-out ends it in the usual way. I'll confirm calibrReceived and the time-out path clear busy.

Tests should slow the simulated cable with paceFor so a dump or firmware send stays busy. Then they trigger each entry point via clicks and the scripted prompter. They should verify the refusal box and text and that the running transfer still completes. They should also cover quitting with Yes and No, receive asking about unsaved changes and honouring Cancel, and a received dump leaving the window modified.